The language server misreads requests from clients that send more than one header line per message. pygls and other clients add a Content-Type line after Content-Length, and the server then starts the body one line early, so those messages fail to parse and never get a reply. The server should accept any number of header lines, find Content-Length on whichever line it appears, and start the body after the blank line that ends the header block.

Right now `read_messages` reads exactly two lines per frame: one it treats as the header and one it treats as the separator. If both reads succeed and the header is non-empty, it parses `Content-Length` from that first line and reads that many bytes. When a client sends `Content-Length` and then `Content-Type`, the "separator" is really the Content-Type line. The real blank line becomes the start of the body, so the body is shifted by a line and JSON parsing fails.

I'll keep the first-line read and its end conditions: failing to read means `InputEnded`, and an empty first line means `Paused`. After that I read further lines until a blank one, which is either empty or a lone "\r" because `read_line` leaves the carriage return on. If the first line had no usable length, I take it from the first later line that has one. That covers clients that put Content-Type first. If input ends inside the header block, the result is `InputEnded`. A frame with no length anywhere keeps the existing path: log it and continue, letting the unanchored search resync.

That skip log currently prints the raw header, trailing "\r" included. I'll cut the text at the first '\r' so the message ends cleanly with the header text. A test should run a frame with Content-Length and Content-Type lines through the read loop and check that it is answered (id 8). It should also check the exact skip message for "Content-Length: x", and that the end-of-input info line appears exactly once when the loop runs out of input after a mix of bad frames.